The code that opens a file for reading and the code that opens a special target for writing repeat the same tail: open non-blocking so that a named pipe does not wait for its other end, switch back to blocking I/O, wrap the descriptor in a stream, and close it if anything fails. Keeping two copies in step is error-prone. The aim is one shared path for both, with no change in behaviour for callers.

Today `system_file_open_read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then reads the flags with `F_GETFL`, clears `O_NONBLOCK` with `F_SETFL`, and calls `fdopen` with "rb", closing the descriptor if any step fails. `system_special_file_open` builds its descriptor differently: it retries the `O_WRONLY | O_NONBLOCK` open with a `usleep` between tries. After that it runs the same sequence, with "wb" as the mode. The two tails differ only in the mode string, and the explanatory comment lives only on the read side.

I'll pull that tail into a file-local static helper that takes the descriptor and the mode. Passing the already-opened descriptor, rather than the path and open flags, is what lets the write side keep its retry loop unchanged and just hand over whatever `fd` it ends up with. That includes a negative one, so the helper has to handle `fd < 0` by returning null without calling close. Otherwise it closes `fd` on every failure path, exactly as both copies do now. The comment moves onto the helper and states that it takes ownership of the descriptor on failure.

There is no change for callers. Neither public signature changes, and the open flags, the retry logic and the modes stay the same. A test should still pin the behaviour. Opening a FIFO for reading with no writer must return promptly, and the stream's descriptor must then have `O_NONBLOCK` cleared. A missing path must give null. The special-file path with a reader present must yield a writable stream.